File operations such as renames and new files can be lost after a crash, because the directories holding them are never flushed to disk. Directories should be synced after such changes, and tests need to be able to check which directories get synced, and in what order.

The test file-ops double wraps a real romdb::DiskFileOps called disk. It overrides calls like WriteFile and OpensFromAnyThread and can inject failures through PathTest members such as failRename and failMakeDirectory. The interface is gaining a SyncDirectory virtual so production code can flush a directory entry after it renames or creates files there. The double has to override it. Otherwise tests run the base behaviour and cannot observe whether a sync happened.

I record each synced directory in a public synced vector, in call order, and then forward to disk.SyncDirectory so the real directory still gets flushed. I use a vector rather than a set because order and repeats matter: a test should pin down that the destination directory is synced after a rename lands, not before. I add no failure hook for syncing. It returns void, so there is no failure to report. Tests should assert the expected directories appear in synced after moves and creates.